Nothing checks what happens when Ctrl-C arrives while the program is stuck writing to the terminal, for example after Ctrl-S holds output. That Ctrl-C should stop the statement as it does anywhere else, and no output the program writes afterwards may be lost.

The prompt session harness can type keys, await text and return unread output. It has no way to tell whether the program is blocked inside a write. A test that types Ctrl-S and then Ctrl-C after a fixed delay would be flaky, because the loop might still be computing rather than waiting in the write. I want to wait for a real condition instead. The test program runs `while 1, x = 1, end` and never pauses. So the only place it can sleep is a system call that blocks, and after Ctrl-S that is the held write. I add AwaitSleeping to PromptSession. It reads /proc/<pid>/stat and splits it on whitespace, which works because the program's name contains no blank. It returns as soon as the state field is "S".

AwaitSleeping polls every 10 ms for up to 2000 tries, so about 20 seconds. If the program never sleeps it calls ADD_FAILURE. Any other state, such as R, keeps it waiting. The new test types Ctrl-S, waits for the sleep, then types Ctrl-C, which also releases the output. It expects "#> Interrupted." followed by a fresh prompt. It then types `y = 2` and pins the exact echoed text and result up to the next prompt, so any lost or garbled output fails the test.